The Python Ohlcv class spells out each bar field by hand in its property table, with one column getter per field name and type. The same list of fields is repeated in the pandas import/export code and in the bar-zipping helper. Adding, renaming or reordering a bar field means editing every one of these lists, and a missed one leaves a silent gap. The column properties (open_time, close_time, open, high, low, close, volume) should follow the bar's single field description automatically. Names, order and behaviour must stay the same, and timeframe and bars must stay where they are.

Today kProperties is a hand-written PyGetSetDef array. Its entries are timeframe, then two time columns through get_time_column, five float columns through get_float_column, then bars, and the end sentinel. Each getter is a template on a pointer to an OhlcvBar member and has the getset signature (PyObject*, void*). The float getter builds a list through list_from_bars. The time getter copies the times under the lock first and only then makes the datetimes, because making a datetime calls into Python. The field names and members are written out here even though kBarFields already describes them. The pandas code and zip_ohlcv_bars are also moving onto kBarFields.

I'll rename both getters to an overloaded column template that takes only self. The split between double and OptTime members then comes from the template argument's type, not from the name. A thin get_column<I> with the getset signature forwards std::get<I>(kBarFields).member to it. A constexpr properties function expands an index sequence over kBarFields into a std::array. It puts timeframe first, one property per field in field order, then bars and kPropertyEnd. The whole table is built from the field list, so no per-type table is needed. Because kProperties becomes a std::array, the spec.getset assignment has to use .data().

Risks. pyext::property and the std::get calls must be usable in a constant expression, and the field names must be static strings, since CPython keeps the name pointers. The array has to keep static storage and must not be const, because PyGetSetDef is handed over as a mutable pointer. Overload resolution between the two column templates has to pick by member type; a pointer-to-double argument cannot bind to the OptTime parameter, so that should be fine. I need to add the array, tuple and utility headers.

A test should check that the Ohlcv type still exposes timeframe, open_time, close_time, open, high, low, close, volume and bars. Each column should return the same values as before, floats as a list of float and times as datetimes or None. The timeframe setter should still work. The descriptor order could be checked too, though Python rarely depends on it.